Each benchmark program repeats the program's heap setup by calling mallopt itself with copied values, and a comment points back at app/main.cpp. When the program's memory settings change, the benchmarks can silently drift and stop measuring what the program really does. The drawing benchmark should share the program's settings rather than keep its own copy.

Today the drawing benchmark's main includes malloc.h and calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20 each, before it sets the offscreen platform and builds the QGuiApplication. The comment explains why: large surfaces stay in the heap and are reused from one drawing to the next. The season benchmark has a similar block. That is a copy of settings the program owns, and nothing keeps the copies in line.

I'll move the settings behind one shared call, UseProgramHeapSettings from model/HeapSettings.h. The drawing benchmark includes that header, drops malloc.h, and calls it first thing in main, so it still runs before Qt allocates anything. Putting it in model rather than app is probably what lets the benchmarks link it without pulling in the app. The season benchmark and app/main.cpp need the same switch. What matters to pin down is that the call keeps the same two thresholds at the same values. A test that compares timings is not the right check.